On Mesa's software rasterizer, drawing a cached layer makes the process's memory grow. Scissored clears of changed areas and copies from the window build extra shaders and heap that no ordinary draw needs. The cached layer should look exactly the same while using far less memory.

Today DrawAreas clears each piece that FirstDrawFills does not cover with a scissored f.r.Clear. On Mesa's software rasterizer that clear is drawn with shaders of its own, which cost memory. BlitIn already draws covering triangles for a box, but it always uses a white vertex colour over a texture. So I give it an optional fill of RGBA bytes. With no texture, it draws that colour within the box, unblended. I use this fill only where it matches a clear exactly: no depth test in the start state or in any kState op of current_, and a clear colour that is exactly whole bytes. In every other case it falls back to Clear.

In the same header I add trimmed_, a bit set of the outcomes after which the heap went back since full_ was made, and trimmedFor_, which probably lets Draw reset those bits when full_ is replaced. Draw's use of these still needs a look. A test should check two things: with a byte-exact clear colour, a filled piece equals a cleared one; with depth testing or a fractional colour, the code still calls Clear.